A PNG whose coded data runs on far beyond what its pixels could need currently makes the album read the whole file before giving up. Examples are a side chunk gigabytes long or a mostly-hole sparse file. Drawing a thumbnail then stalls on reading gigabytes. Such a file should be refused after a bounded read. The reason shown should be the same one the JPEG and BMP readers give for overlong data.

Today ReadFromFile pulls the fd out of the PngIo behind png_get_io_ptr. It loops on read until libpng has all the bytes it asked for, and it only calls png_error when read returns nothing or fails. A chunk header claiming a length of about two gigabytes therefore gets honoured byte by byte, and nothing bounds the total. I will give PngIo a budget of remaining bytes. Each callback checks the requested length against the budget before reading, raises png_error with kOverlongReason if it is too large, and otherwise subtracts it. Because png_error routes the text into io.message, DrawPng already returns it, so no new return path is needed.

Before the header is parsed the size is unknown, so DrawPng starts with ReadBudget(0, 0, 0), which covers the side-data allowance only. Once ReadPngRows has the width and height, it widens the budget with 8 bytes per pixel, the 16-bit RGBA worst case. That value is set as the remaining allowance; the few header bytes already consumed are not subtracted from it. This keeps the PNG reader in line with the shared helper the JPEG and BMP readers use. The test should write the signature and IHDR, follow them with a huge chunk length, grow the file sparsely to gigabytes, and expect the overlong message.